The reply delay shown for serial Modbus traffic is not reliable. Today the "first byte" time is noted either when the event loop notices bytes or when a step's own poll finds them, whichever comes first. When a step's poll finds the bytes, the recorded time belongs to the step and not to the reply's arrival, and the event loop's notice can itself run late. The delay should come from when bytes really became readable after a request went out. When no trustworthy arrival time exists, the delay should be treated only as an upper bound.

At present `PullPending` drains the port with zero-wait `waitForReadyRead` calls and then calls `NoteArrival`. So bytes that a step's own poll digs out get stamped with the step's time. The readyRead signals raised during that loop could also reach `NoteArrival` and stamp in the same way. `FirstByteUs` just returns `firstByteUs_`. That value mixes in the step's timing and any lateness in the event loop, so delays and their statistics come out skewed.

My plan on Unix is to give the service an `ArrivalStamper` that watches the port's file descriptor from its own thread. `Output` arms it with the send time, `SetPortOpen` starts it with the handle, and `Close` stops it before the device goes away. I keep the event-loop stamp as a fallback, because some platforms have no stamper thread and the thread can also lose the race to the bytes. `FirstByteUs` returns whichever stamp is earlier. I add a `pulling_` flag around the poll loop so `NoteArrival` ignores readyRead raised by our own polling, and `PullPending` stops calling `NoteArrival` at all. A step-found reply then carries no stamp, and the recorder has to treat its delay as a bound.

Other parts follow from this. The traffic record gains `delayBound`, and the UI shows "≤" with a tooltip. In the tests, bounded delays are marked and kept out of the delay statistics, so only stamped replies feed min and max. The recorder test should pin this down: an unstamped reply shows "bound", and `delay.Count()` counts only the stamped reply.